The release tool attests a bundle whose Info.json version carries a trailing line break, such as "1.0.1\n". Verification compares the version text exactly as written, so such a release could never be installed. Attestation should refuse these versions up front, and the test should confirm that refusal. It should also confirm that a hand-made ticket for such a version is still rejected.

Today the RefusesVersionsAndArchitecture test builds a bundle with version "1.0.1\n" and relies on sealAndAttest succeeding. Only then does it expect run("1.0.1\n") to give versionMismatch. Once Seal::attest checks the Info.json version with AppVersion::parseExact and refuses anything that is not dotted numbers alone, that assertion breaks. It is also the wrong thing to pin down, because the tool should not produce such a ticket at all.

So I split the helper. Seal::seal runs with the dev key, and I expect Seal::attest with the release key to return false. Verification should not depend on attest being the only source of tickets. So I write the Notarization ticket by hand with the same fields attest puts in: identifier, team, the raw "1.0.1\n" version, build 7, and the SHA-256 of CodeResources. I sign it with Seal::sign and the release key, and still expect versionMismatch. That keeps both layers covered, the refusal at attest time and the exact-text comparison at install time. The identifier and team strings in my ticket have to match what attest writes, or the test passes for the wrong reason. That still needs a check against the ticket layout.